When firmware is flashed over YModem, the old firmware can keep talking after the port is reopened, until the reset reaches it or the user resets the unit by hand. Its frames or noise can contain a 'C' or CAN bytes by chance, and today that can start or abort the transfer. Only a 'C' on a quiet line should count as the boot loader's request.

While the engine is in WaitingForC, scanSenderBytes acts on the first answer byte of each read. The only guard is isCleanAnswer together with kAnswerSlack. discardInbound clears what came before the reopen, but anything the old firmware sends after the reopen still goes through onSenderByte. A stray 'C' inside a frame, or a 'C' read just after one, is taken as the boot loader's request. A CAN CAN pair can end the handshake. A real boot loader asks on a quiet line. So during the handshake I reject any read that is not clean, and I also reject a clean read that comes too soon after a noisy one.

I keep an elapsed timer in the header, m_handshakeNoise. It restarts on every unclean read in the handshake. A clean read counts only if the timer is invalid or at least kQuietBeforeRequestMs (40 ms) have passed. The timer is invalidated in resetTransferState and in discardInbound, so a fresh handshake starts out quiet. I choose a time window and not a simple read count because the old firmware's output arrives in bursts.

The test feeds mixed bytes containing 'C' and CAN CAN, then a lone 'C', and expects no writes. It then waits past the window and expects a 'C' to start the transfer.

Alongside this I add abandon(reason), which ends the batch without sending CAN. It is for a link that has already gone away.